The wide-polyline pixel test builds its own small bitmap, canvas and text rendering of the pixels it paints. Other pixel-drawing tests probably need the same fixture, so the bitmap size, clip rectangle and picture format could drift between them. Keep this test's behaviour and expected pictures exactly as they are, but have it use one fixture shared by all the pixel tests.

Right now the local Picture helper allocates an exact kWidth by kHeight vector of uint32_t, so any stray write outside the bitmap gets caught. It points `top` at the last row when `bottomUp` is set and passes a negative stride. It runs DrawCanvasWidePolyline on a PixelCanvas. Then it walks the rows, turning set pixels into '#' and clear ones into '.', with '/' between rows. Nothing here is specific to wide lines except the one draw call, so copying it into every pixel test file would let the format or size drift apart.

I'll pull the bitmap setup and the row rendering out into a shared test header. It will offer picture-size and whole-picture constants, plus a function that takes a paint callback along with the clip and `bottomUp`. Passing a callback that receives the canvas is better than passing the points and the width, because other primitives need different arguments. I'll keep kWidth, kHeight and kWhole as local aliases so the existing tests stay unchanged. The shared version has to keep the exact-size allocation, the negative stride for bottom-up, and the '/'-separated row format. If it does, the current expected strings still pass, and that is the check that matters. Handling of empty points with a nullptr stays as it is.